On Windows the game reads its command line from main's argv, which arrives in the ANSI code page. Any argument that page cannot hold, such as a Korean file name given to replay verification, comes through mangled and the game cannot find the file. The game should receive its arguments as UTF-8 on every platform, so that such names reach the file functions intact.

Today the program hands main's argc and argv straight to RunGameProgram, which passes them to ReadCommandLine. On POSIX that is already UTF-8. On Windows the C runtime builds argv in the ANSI code page, so a Korean name is lost before we ever see it. The file functions already expect UTF-8 names and convert to UTF-16 themselves. So the fix is to take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, and convert each piece with WideCharToMultiByte using CP_UTF8. That needs shellapi.h, which depends on windows.h's types and so has to be included after it. I'd rather do this than switch to wmain, which would change the entry point of every edition and fit awkwardly with SDL.

Edge cases: if CommandLineToArgvW fails, I fall back to copying argv, and I treat a negative argc as empty. For the conversion, I ask for the size first. The result counts the terminator, so a size of 1 or less means an empty string, and I drop the trailing NUL after writing. The array must be released with LocalFree. The POSIX version just copies argv. RunGameProgram then takes a vector of strings and rebuilds a char pointer array for ReadCommandLine, and each main calls the new function. A test should check that a Korean path survives the trip to the file functions.